The rate origin text ("European Central Bank reference rate of …" / "Entered by hand on …") shows the day in a fixed form, not the short date form used elsewhere on screen. It should match the rest of the interface, so users see dates written one consistent way.

Today OriginText formats the day with dayText in both branches, the ECB reference rate and the hand-entered rate, so the origin line does not use the same short date form the rest of the frame shows. The fix is to call ShortDateText from frame/shown_text.h in both places. That is better than patching dayText locally, because one shared formatter keeps the origin line and the other shown dates in step. The header comment on OriginText should say the day now comes in its short form. The translator comments still give ISO examples, so I need to check whether they still match what is actually printed.

ShortDateText probably picks its form from the installed translation. That is why installedLanguage() is wanted alongside it, and before any translation is installed it returns an empty string. A test should therefore pin down the origin text both with and without a translation installed, for both origin kinds, and check that the day appears exactly as ShortDateText renders it.